Two promises the exported API makes to hosts are not held by any end-to-end test. When the dialog library is missing, nothing starts, but GetBioDataString should still return the record of an empty capture, never null, on every call. When getFrame is asked for a frame past the last one, it should leave the host's buffer untouched and log "PVPad.dll: FrameIndex out of range" only once until a frame is read again. Hosts rely on both.

The existing GetBioDataString test covers only an empty capture read twice in a row with the dialog library present, around a restart and finalize. I want a second case where the installed library loads with withDialogLibrary set to false. The point is that a host which cannot start anything still gets a usable string, the same kEmptyRecord that clearBioData leaves. I call it twice because a first call that returns the record and a second that returns null would be exactly the kind of regression this should catch.

For getFrame, I load the library with no capture, fill a 64-byte buffer with 0x5A, call getFrame twice, and check that every byte is still 0x5A. That shows a read past the end writes nothing. I then count log lines whose text after the 37-character prefix (timestamp and thread id) equals "PVPad.dll: FrameIndex out of range" exactly. The count must be one, because two calls that log twice would mean the log floods on every poll. An exact match rather than a substring keeps stray wording out. The reset after a successful read ("until a frame is read again") needs a capture with frames, so this test does not cover it. The file also needs <algorithm> for count_if and <cstring> for memset.